The write-back fuzz harness trips its final check in a case that is not a fault. After a commit, the state folder may keep a small leftover note that records where a journal lay, because removing that note can fail. The note names nothing once the journal is gone, and it is cleared the next time the ROM is used. The harness should still fail when a real journal is left behind, but it should accept these stale notes. It also has to build against the recovery call now returning a richer result.

Right now `NoFileIn` passes only when the state folder is missing or completely empty. The commit path can now leave a note in the state folder saying where a journal lay. Removing that note is a step that cannot do harm if it fails, and the commit test now counts it next to flushing the folder. So a fault plan that hits the note removal leaves the note behind, the folder is not empty, and the harness reports a failure when nothing went wrong. I don't want to stop faults from reaching that step, and I don't want to delete the note in the harness, because either would hide real behaviour. Instead I'll rename the check to `NoJournalIn` and loosen it: walk the folder with `directory_iterator` and treat any entry whose name does not end in ".zqv-where" as a left-behind journal. A missing folder still passes. A comment will explain why the notes are tolerated.

`core::RecoverFile` now returns a struct instead of a bare `Recovery`, so the crash branch reads `.outcome` and keeps the same assertion. The check that no journal sits beside the ROM stays as it is. One weak point is that the iterator's error code is ignored, so a folder that cannot be listed counts as having no journal. That matches the lenient style of the old check.